When a file that is not a PDF at all is opened, such as a text file or an image renamed to .pdf, the program says it "does not open". That is the same words it uses for a damaged PDF. People cannot tell whether they picked the wrong file or have a broken PDF. Such files should be reported as not being a PDF file, and damaged PDFs should keep their current message.

Today FindPdfOpenProblem checks the simple cases first: missing, folder, empty, unreadable. It then asks the PDF core to open the file. It returns None on success and NeedsPassword or WrongPassword on errEncrypted. Any other error becomes Damaged, so "not a PDF" and "broken PDF" end up as one value, and PdfOpenProblemText turns that into "does not open". I want a separate NotPdf value. I'll decide it only after the core has refused the file. That way a file the core manages to open anyway is never rejected on my guess. The test follows the core's own rule: the "%PDF-" marker must appear somewhere in the first 1024 bytes, not only at byte zero. Files with junk before the header then still count as Damaged. A short file is fine because I trim the buffer to gcount.

The enum needs the new value, and its comments and the list of words in the header need updating. PdfOpenProblemText and the other switch, WhyItDoesNotOpen, both need a NotPdf case. Tests should cover three files: one without the marker, which should be NotPdf with "is not a PDF file"; one with the marker placed after some junk bytes but still broken, which should stay Damaged; and an encrypted file, which should still report its password problem.